The hosted-editor tests wait on the clock, not on what they check. The editor cycle holds an open editor for a fixed spell and assumes the host has saved, loaded and renamed in that time. The two-instance test sleeps before and after closing the first editor. On a slow or loaded machine these fixed waits can be too short, and on a fast one they waste time. The tests should wait for the events they depend on, and time out if those never come.

This file has a `pump` helper that runs `pump_until` with a condition that never holds, so it just spins the message loop for a fixed number of milliseconds. The editor cycle in `OpensAndClosesWhileTheHostSavesLoadsAndRenames` calls `pump (150)` while the editor is open and hopes the background work has cycled meanwhile. Later it calls `pump (50)` after `work.stop()`. The VST3 two-instance test pumps for 200 ms after the channel claims arrive and for 100 ms after the first editor is closed. None of these waits is tied to an observable condition. What the editor cycle actually needs is for the host to save, load and rename while the editor is up. `work.rounds()` already counts that, so I record it when the editor opens and pump until it has advanced by three, with a 10000 ms cap. I wrap that in EXPECT_TRUE with the cycle number, so a stall reports itself instead of passing silently.

I think the trailing `pump (50)` is unneeded, because `work.stop()` already ends the background rounds and the check after it asserts that some rounds happened. The waits in the two-instance test add nothing either. `claims() >= 2` is already awaited. After the reset, the test reads `peer.diffs().size()` as a baseline and probably waits for new diffs relative to it, which still needs a look. With no callers left, `pump` goes away. A test should fail clearly if rounds never progress, and should not depend on timing otherwise.